Transforming shapefiles with the polynomial coefficient sets is slow on large files, because every vertex goes through the coordinate function one at a time. It should run faster, give output identical to the bit, and still report the same faulty vertex when a result is not finite.

Right now the `xy` lambda in `transfere` visits each of the `n` vertices in turn. It copies x and y out of the record with `memcpy`, calls `f`, and probably checks the result before writing it to `para`. `f` is generic, and the callers pass lambdas that wrap `polinomio`. Two points at a time fit in two SSE2 registers, but a lambda cannot offer a paired entry point. So the polynomial callers will pass a function object with an optional `dois` member instead. `transfere` will test for that member with `if constexpr (requires ...)`. Callers such as the `ilha` routine keep the one-vertex-at-a-time path untouched, and the build needs C++20 for the `requires` test.

The paired loop runs while `i + 1 < n`, so an odd last vertex falls through to the scalar loop. If any of the four results is not finite, I break out without advancing `i`. The scalar loop then redoes that pair and reports the faulty vertex in the usual way. This only works because `dois` throws nothing and writes only to `para`. A test should check byte-identical output against the scalar path for odd and even counts, and that a non-finite second point of a pair is blamed on the right vertex.